Undo only speaks the language of moves. After a copy run, it would report "Restored N files", list each file it leaves with an arrow to an empty old name, and give reasons such as "its size is not the one the run moved" or "it cannot be moved back", none of which fit a copy. Also, undo does not honour the plan option here: there is no way to see what it would take back before it acts. Undo should describe copies in terms of removal and offer a plan-only view that changes nothing.

Right now `run_undo` reads the last run from the journal and opens the journal writer so the run can be marked undone. It then calls `print_undoing`, runs `undo_run` and prints the outcome. `print_outcome` always says "Restored %d files" and lists each left file as "place -> original: reason". `reason_text` takes only the reason enum, so its wording is fixed to moves. Copy runs now reach undo too. In that case `leave` stores an empty original, because a copy has no old name to go back to. The current line would print a dangling "place -> " and give move-specific reasons.

I'll make `reason_text` take the whole `LeftFile` and treat an empty `original` as the sign of a copy. For `changed`, a copy is checked against its size and its CRC, so the text becomes "its bytes are not the ones the run copied". For `cannotMove`, a copy is removed rather than moved back, so it becomes "it cannot be removed". The arrow part of each left line is built only when there is an original. For the headline I'll pass the run into `print_outcome` and check `run.mode == "copy"`, so it says "Removed N copies" or "Restored N files". The count stays `outcome.restored`, which `undo_copy` also increments.

For the plan view I could add a dry-run flag to `undo_run` and the undoer. But then every removal and rename would need a branch, and the plan could drift from what a real undo does. The codebase already has `PlanningFileSystem`, which wraps the disk and answers writes without performing them; it now also answers `sync_all` with success. So `plan_undo` takes the current `file_system()`, installs a planner over it with `use_file_system`, prints the plan headline, runs the same `undo_run`, puts the real disk back, and then prints the outcome and a closing line saying nothing was changed. The same code then decides what would go and what would stay. I'll branch to it before the journal writer is opened, because a plan must not mark the run, and a later real undo has to find it unmarked.

Some edge cases still need checking. `undo_copy` calls `holds_crc`, which opens and reads the copy through `file_system()`, so the planner probably has to pass reads through to the disk. Otherwise the plan would report every copy as changed; I still need to confirm this in the planner. The view inside the undoer calls `view_.remove` after a planned removal succeeds. That keeps later steps that touch the same target consistent within the plan. The file system is swapped back by hand rather than by a guard. That is fine as long as `undo_run` does not throw, which I believe is the convention here.

`print_undoing` gains a `planned` flag. The plan headline reads "Plan only: undo would take back the <mode> run of <time>", and the plan outcome uses "Would remove" or "Would restore". The real path keeps "Undoing" and passes `false` at both of its `print_outcome` calls, after a disk failure and after marking.

Tests should cover several things:
- Planning the undo of a move run leaves every file where it is, leaves the journal without an undo mark, and prints the "Would restore" headline and the closing line.
- A real undo afterwards still takes the run back.
- For a copy run, the real undo prints "Removed N copies".
- A copy edited after the run is left, listed without an arrow, with the bytes reason.
- A copy that cannot be removed gets "it cannot be removed".
- A plan of a copy run with intact copies counts them as removable, which confirms that reads go through the planner.